The code builds string literals two ways: some places use the QStringLiteral macro, and the project may be moving to Qt's u"..."_s literal. This file, a benchmark setup that writes a month of entries, still uses the macro. It should use the same style as the rest of the code, and its output and behaviour must not change.

Right now prepare() fills l->syusi with entries for i from 1 to kSyusiLimit. Two fields of each entry come from QStringLiteral: the date pattern "200403%1", which is zero-padded to two digits, and the Japanese description "スーパーで食料品 %1". Several other benchmarks, fuzzers and ledger sources are moving to Qt::StringLiterals at the same time. Keeping the macro here would leave mixed styles behind. The u"..."_s form builds the same static QString at compile time, so this is only a spelling change.

I'm adding `using namespace Qt::StringLiterals;` next to the existing `using namespace kanvelo;`, then swapping the two literals for the _s form. The .arg() calls, the padding arguments and the QString::number fields stay exactly as they are. The non-ASCII text needs a look: it should still come through as the same UTF-16 string. Nothing new needs a test. It is enough that the benchmark builds and writes the same month file as before.